The clone file routines that open and save documents should report what happened instead of deciding on their own how the user is told. The command-line session must still report every open or save outcome, as the main window does, and keep returning the same status codes.

In CliSession, Open and Save treat what OpenCloneFile and SaveCloneFile return as a bare status code. They compare it with kFileOk, and Save marks the document unmodified on success. The clone file routines now return an outcome that carries the code and a message, and tests read it through .code. So nothing reports the message unless the caller passes it on. The main controller already routes both calls through a shared helper from app/FileMessages.h. I do the same here rather than print in the session, so both front ends word failures the same way.

The helper hands back the code, so the early return in Open and the MarkUnmodified check in Save stay as they are. The code still comes back as the session's int result. Whether the helper also reports on kFileOk, and how it does that outside a window, still needs a look. A test should pin down that a failed open returns its code without loading anything, and that a failed save leaves the document modified.